The economy report builds its own "could not be printed" message inline, deciding whether to name the PDF file or the printer. Other printouts probably need the same wording. The message should come from one shared place so every printed page reports failures identically.

Today `printEconomyPages` works out `where` itself. It uses `printer.outputFileName()` when the output format is `QPrinter::PdfFormat` and `printer.printerName()` otherwise, then formats "The report could not be printed to %1." That string is returned whenever `painter.begin(&printer)` fails, and probably on later failures too. The logic has nothing to do with economy pages. Any other page that prints through a `QPrinter` would copy it and drift in wording. This is the same kind of duplication I'm removing for the hidden scratch-file names in the file code.

I'll call a shared `printFailure(printer, QStringLiteral("report"))` from `reports/PagePainter.h` and pass the noun, so other printouts can say what failed. I still need to check that the helper reproduces the PDF-versus-printer choice and the exact sentence, so the user-visible text stays the same. A test should pin down both branches. A PDF output with a file name should produce a message naming that file. A real printer should produce one naming the printer, with the noun in the sentence.